Files with a sound track play silently today: the sound output's hooks never open a track, so every file is timed by the clock alone. Sound tracks should open with the file and close with it, so that audio is heard and playback keeps pace with the sound device.

Right now SoundHookOpenTrack always returns false, and SoundHookCloseTracks only sets PrimaryTrack to -1. ZorbOpen therefore never gets a track, and every file runs by the clock. The comment at the top of the file still says track opening and closing are left to the sound output, so that note goes away once the hooks call it. I want the open hook to forward to SoundOpenTrack with the handle, the track number and h->OpenFlags, so the open flags reach the track setup. The close hook should hand off to SoundCloseTracks, which I expect to reset PrimaryTrack itself. That still needs checking.

Ring ownership also changes. TrackSetUp no longer allocates the ring. The caller owns a 16-byte-aligned buffer and passes it in through TrackAttachRing. SoundOpenTrack and SoundCloseTracks must therefore allocate and free those rings. The test TrackBox now keeps its own vector as the ring. A test should check that an opened track sets PrimaryTrack, that closing clears it, and that an allocation failure leaves the file playing silently by the clock.